The playthrough tests mix two jobs. Most drive the bot through a level to its flag, but a few assert that Tobble fails without the intended mode or input: falling into level 2's gap without the jump, W alone not reaching level 3's flag, a base-mode Tobble not shifting level 4's heavy crate, and base mode not clearing level 5's gap. These tie the suite to tuning details such as speeds, masses and timings. The playthrough suite should only show that each level can be completed, so those negative checks should go, leaving the completion tests as they are.

Right now the Playthrough fixture and the OnePacePlaythrough tests hold both route tests and "this should not work" tests. WithoutTheJumpTobbleFallsIntoTheGap rolls past level 2's jump spot, holds Space while steering to -x, and expects Tobble to still be in "base" and dead. RollingStraightOnDoesNotTakeTobbleDownLevelThree holds W for 12 seconds and expects Tobble to end more than 20 units from level3Flag and above y of -100. ALightTobbleCannotShiftLevelFoursCrate pushes the heavy crate for ten seconds and expects it to move less than 1 unit. WithoutSpeedTobbleFallsIntoLevelFivesGap leaves the speed spot, taps Y to get back to base, and expects runOverTheGap to fail and Tobble to die.

Each of these rests on a gameplay margin rather than on the route existing. The level 3 test is parameterised over three work-milliseconds values, so it runs three times. If the speed, friction or crate mass changes a little, these fail even though every level can still be finished. The task is to keep the suite to completion checks, so I am deleting the four tests outright. I am not loosening their thresholds, because any threshold I chose would still be a tuning claim.

Deleting WithoutSpeedTobbleFallsIntoLevelFivesGap leaves runOverTheGap with one caller, the step in playLevelFive. Its only reason to be a named member was that the negative test reused it to try the same move in base mode. With that gone, I can put its body inline in playLevelFive: flyTowards the point (-60, 0, 0) until position().x < -48 and player().onGround. The step label becomes "up the ramp and over the gap onto the landing mat", which keeps the meaning of the helper's old comment. Keeping it as a one-use helper would also work, but inlined it sits next to the other flyTowards steps in the same route and is easier to read.

The other helpers the deleted tests used, such as rollTo, runUntil, push, at, tap, flatDistance, and now, are still there for the remaining tests. I should check that each still has a caller. level3Flag has one less user, so I should confirm that playLevelThree or another test still uses it, or the compiler may warn about an unused constant. key::Space and key::function(2) are probably still in use elsewhere, but that needs a quick search. I should also check the harness for an allow-list or count of test names, and for any notes in the replay-recording area that name these tests, because those would need updating too.

LevelTwoFromItsStartToLevelThree, LevelThreeDownToTheFlag, LevelFourFromItsStartToTheFlag and LevelFiveOverTheGapToTheFlag are unchanged. The INSTANTIATE_TEST_SUITE_P line for Playthrough still lists 34, 15 and 5, so the level 2 and 3 routes still run at all three paces. Level 5's route does the same moves in the same order. Only the helper's name is gone, and the step's failure text is now a little longer.

No new test is needed. What has to hold after this change is that the level 5 route still passes with the gap step inlined, since the stop condition and target are identical, and that the remaining completion tests pass at every parameterised pace. If the design rules those deleted tests checked are still wanted, they probably belong in a separate, explicitly tuning-sensitive suite. That is outside this task.